The source is not uniformly formatted. Include blocks are not kept in sorted order, and some long lines run past the column limit while others are wrapped by hand in different styles. A whole-tree formatting pass should make everything match one consistent style, so that later diffs only show real changes.

In this test file the includes list cstdio before cctype, which is out of alphabetical order. The snprintf call in LinesFromManyThreadsStayWhole that builds the expected line is a single long line, probably beyond the column limit the rest of the tree is moving to. The same problems show up elsewhere. Some lines are too long, some conditions break before || or && instead of after, and trailing comments are aligned with padding. So the fix is one mechanical formatter pass over every file, not edits to this test alone.

For this file that means sorting the includes to cctype, cstdio, and rewrapping the snprintf call with its arguments on an indented continuation line. Nothing about behaviour changes. The format string, the 40-character tail and the assertions all stay the same. The only check I need is that the tests still build and pass, including the check that each thread's lines keep their order.